The source files do not follow one formatting style. Include order is inconsistent, and wrapped arguments and ternaries are indented differently from file to file. The files should be brought into one uniform style without changing behaviour, so that future edits produce clean, reviewable changes.

In the server link source, the project header includes are out of order: "base/livesettings.h" sits after the server headers instead of alphabetically next to "base/log.h". In getresponse, the MemoAdd call for a refused reply splits its conditional over several lines in a hanging style. That call logs the text when its size is at most MaxLoggedReply, and otherwise logs the left part of the text plus a note of the full character count. The same kinds of drift appear in the offline queue, the settings controller and the language import test: constructor parameter lists, lambda continuations and a struct's opening brace.

I'll apply the project's formatter rules everywhere and not hand-tune single spots, because otherwise the styles will keep diverging. Only whitespace, line breaks and include order change. The MaxLoggedReply comparison and the truncated text stay exactly as they are. No new test is needed; the existing tests should still pass, which shows behaviour is unchanged.